When a section view is printed with a locked page origin that lies outside the drawing, such as above it, or to the right of it and below it, the print preview must report the same number of pages that printing actually produces. Every printed page must carry part of the section inside its printable area, with no blank sheets. The page-layout logic is checked on its own, but nothing checks the whole path through the main window, preview dialog and printer for this case. A regression there would waste paper and mislead users about page counts.

The page-layout tests already cover locked section origins inside and outside the drawing. They build the E/1 to S/3 branch with a `TExpert`, measure a `TCoupe` at scale 2000 and check which pages hold part of the section. That is layout arithmetic only. What users see goes a longer way: the section window (`TAfficheur` behind `VueCoupe`), the preview (`TPreview` via `Apercu1Click`) and the real print run (`Imprimer1Click`) against the installed printer. If the preview and the printer work out their page grids separately, they can disagree. Or the printer can emit sheets whose strokes all land in the margins. I want a window-level test that ties the two together.

In the page tests, the measuring step is the same block of code repeated, once for the section at 2000 and once for the plan at 5000. It sets `Echelle`, calls `Dimensions` on an 800×600 recording canvas at 96/25.4 and checks `Donnees`. I'll pull it into a small `Mesure(vue, echelle)` helper that returns `Donnees`, so both tests read as one assertion. I'll also drop the gallery-listing comment that only restated the sample.

For the new test I open the sample massif and wait for the computations. Then I install an `ImprimanteFactice` of 4724×6780 device units for 200×287 mm at 600 dpi, set to portrait. Margins are all 10 mm, and `LongueurAngle` is 0 so corner marks add no strokes that could fake "ink". After triggering `Coupe1`, I build the branch through the real expert dialog. `Expert1->trigger()` runs modally, so a short-interval `QTimer` looks for the active modal `TExpert`, fills in E/1 and S/3, and clicks `Button5`. This is a GUI-level test, so the branch has to be built the way a user builds it, not by calling the layout code directly. I then set the window's scale to 2000, redraw, and turn on `OptionsCoupe.Origine`.

Two origins are looped under `SCOPED_TRACE`: (0, 2000), above the section, and (300, 500), to the right of it and below it. For the preview, a `PiloteModalInstalle` handler calls `FormShow`, reads `Label1`, and rejects. Before printing I cut the printer's recorded pages down to one, so each pass starts fresh. Probably the first entry is a starting page and not a printed sheet, which is why the count is size minus one. I still need to confirm that against `ImprimanteFactice`. I queue a default `DialogueImpression` on the invite so the print dialog accepts. The preview label must then read "Page 1/N", where N is the number of pages printed.

For the ink check, the scale is k = 4724/200 device units per mm. On each printed page I walk the line traces, skip zero-length ones (dots, not section strokes) and non-line traces, and sample 33 evenly spaced points along each segment. At least one point must fall inside the printable area, 10 to 190 mm across and 10 to 277 mm down. Sampling along the segment matters because a long stroke can cross the printable area with both ends in the margins. Checking endpoints alone would call such a page blank.

The test file needs the printer, print-dialog and expert headers. I'll also move the modal header into alphabetical order with the other platform includes. What the test pins down is that the preview count and the printed count agree for origins outside the drawing, and that no printed sheet is empty within its margins.